The Linux platform layer puts its internal helpers in a bare top-level `platform` namespace. These are the main-window registry, message posting, menu bookkeeping and dialog error state. The name is generic and could easily collide with another library or a future dependency that uses the same namespace. It also doesn't show which project the helpers belong to. We want all of these internals under the project's own `korvanth::platform` namespace, defined and used that way throughout the Linux layer. The Win32-style entry points such as `IsWindow`, `PostMessageA` and `GetMenuState` should stay global and behave exactly as they do now.

At present the Linux shims that stand in for Win32 calls reach into helpers such as `LiveMainWindow`, `IsForeign`, `Post`, `LiveMainWindows`, `IsLiveMenu`, `ForgetMenu`, `FindMenuCommand` and `DialogError` through a plain `platform::` prefix. This file also pulls in `MainWindow` and `LiveMainWindow` with `using platform::...`. The definitions sit in `namespace platform { ... }` blocks across the window registry, painting, scrollbar and menu sources. One out-of-line definition, `void platform::Post(...)`, is qualified directly. A top-level namespace called `platform` is too generic to be ours alone, so I'm moving everything into `korvanth::platform`.

I'm writing the full qualifier at each call site instead of adding a namespace alias or a `using namespace` at file scope. Explicit names mean an unrelated `platform` elsewhere can't be picked up by accident. I'm also not wrapping the Win32-named functions themselves, because callers expect `IsWindow`, `SetFocus`, `DestroyMenu`, `CommDlgExtendedError` and the rest at global scope. Those stay exactly where they are; only the references inside them change. The `using` declarations in this file become `using korvanth::platform::LiveMainWindow` and `using korvanth::platform::MainWindow`, so the unqualified uses here keep working.

The rename has to be complete, or the build will fail with unresolved names, or worse, bind to a leftover `platform` symbol. Every `namespace platform {` block and its closing comment needs to change. That includes the registry file, which opens and closes the namespace twice, and the anonymous-namespace helpers above it that name `platform::MainWindow` in `Windows()` and `AnyMainWindow`. The qualified out-of-line `Post` definition needs the new prefix. The headers `top_level_window.h` and `window_internals.h` probably declare these functions and the `MainWindow` class, so they need the same wrapping; I still need to check them. `HMENU__` and `HWND__` stay global.

Nothing should change in behaviour, so a test mainly needs the Linux build to compile and link cleanly. The existing behaviour should still hold. `IsWindow` should still accept both live main windows and foreign handles. `PostMessageA` should still refuse non-null dead handles. `GetMenuState` should still return -1 for an unknown menu or command.